Opening a player whose stored fields the editors cannot display only gives an error, so that player cannot be edited at all. I want the option to load it with those fields reset, shown as unsaved changes. Re-choosing the player already selected should also discard edits.

Today showLoadedPlayer catches every QuillbayError the same way: it refreshes the editors and shows a critical message. A ShowError therefore leaves the player unusable. I will catch ShowError first and ask whether to reset the fields. If the user agrees, a separate showRepairedPlayer calls editor_.loadRepaired and lists each repair, as field, before and after, in lblStatus, marked as not saved. Saving becomes tied to editor_.loadComplete(), both here and in LoadRoster. LoadRoster also clears the editor, so a player from the previous file never lingers.

Reselecting the current entry fires no index change, so the revert needs QComboBox::activated. I compare the chosen entry with entryAtPopup_, the entry remembered when the list opened, then reset it to -1. Where that value gets recorded when the popup opens still needs a look. Tests should pin down several things: the repair prompt appears on a ShowError, and declining it leaves saving off. Choosing the same entry again reloads the player from the file. A fresh roster starts with the editors empty.